When the program is left running past midnight, the main window keeps showing yesterday. The seven-day reminder list, the calendar's mark for today and the pending alerts all stay on the old day. They should move on to the new date on their own, without a restart.

Right now frmKestrel works out "today" only at Form_Load, when it fills the calendar's month/year choices, the lead display and the to-do list, and again when a menu like mnuApptsCal_Click asks for it. Nothing notices the date changing while the window stays open, so lstWeek, the calendar's today mark and the alerts stay stuck on the old day. I'll keep the date last shown in a dToday_ member. I'll also hold a wake-up, owned by a unique_ptr and created through the platform layer like other platform services, set for the start of the next day. A plain QTimer interval would drift and would miss clock changes, and the platform layer probably makes the wake-up easy to fake in tests.

The handler may also fire when the system clock is set, so it acts only when platform().today() differs from dToday_. It rebuilds the month/year choices only when the year changes. It refreshes the week list, and the calendar list only if dCalDate is valid, keeping the selected line. Then it rearms the alerts, updates the status bar, and always rearms the wake-up for the next midnight. Tests should cover: a wake with the same date leaves the lists alone; a new day refreshes them; crossing a year rebuilds the month/year choices; and the wake-up is always rearmed.